Our SVG writers each assemble their own markup. Every chart and drawing hand-writes `<line>`, `<text>`, `<rect>` and `<circle>` tags with its own number formatting. Some numbers go through the shared text helpers, some through C printf formats such as "%g" and "%.10g", and the follower sketch keeps a private copy of line and circle. I want one consistent way to write an SVG element with numeric attributes, with the precision chosen per drawing. The profile overlay should also take its precision from the caller. Output must stay readable and identical in style, and the printf path should go away.

Today this file offers two `svgNumber` overloads. One forwards to `fixedText` with a decimal count. The other runs `std::snprintf` into a 32-byte buffer with a caller-supplied printf format. `svgText` and `svgLine` concatenate attribute strings by hand using the default-decimal `svgNumber`, and `svgPageStart` formats width and height with "%g". The other writers copy the same string-gluing pattern for rect, circle and free-standing text. The follower sketch even re-implements line and circle at six decimals. So precision is scattered, and an element's shape is duplicated wherever someone needs an extra attribute like `fill` or `font-size`.

I'll add one element builder, `svgElement`. It takes a tag name, a list of named numeric attributes, a free-form rest string, a decimal count and optional content. With no content it emits a self-closing tag; with content it emits a matching close tag. `svgText` and `svgLine` become thin calls to it, and `svgLine` gains a decimals parameter so the sketch can ask for six decimals. I considered keeping a printf-format overload for flexibility, but the only formats in use are "%g" and "%.10g". Those map onto `significantText` at 6 and 10 digits, so the `snprintf` path and `<cstdio>` can go, and all number text comes from one module. The polyline points switch from `svgNumber` to `fixedText` directly, since `svgNumber` is removed.

The callers elsewhere all need updating. That means the law chart's tick labels, jerk-arrow labels and titles, the turn chart's rect, scale labels and reference-line labels, and the follower sketch's line and circle. They need the number_text include where they now call `significantText`. `svgArcPathData` and `profileOverlaySvg` get a decimals argument, so their callers must pass one. The overlay switch also gets an explicit `FOLLOWER_KIND_COUNT` case so it stays exhaustive. Text content is passed as-is, so callers that escape labels must keep escaping them. The rest string is only prefixed with a space when non-empty, so an element with no extra attributes has no trailing space.

Tests should check that each element's output is unchanged. Lines and text at the default precision, which I take to be two decimals, should match character for character. The sketch's six-decimal line and circle should match too. I also need to confirm that `significantText(x, 6)` reproduces what "%g" gave for page sizes and tick labels, particularly trailing-zero trimming and whole numbers. The same check applies at ten digits for the turn chart's scale. A text element with content and a self-closing element with an empty rest string both deserve a direct case.